Command-line settings, the current module model, the error-log path and the exit-result flags all live in one process-wide app state. Anything that talks to a module reads and writes that shared object. That makes it hard to run more than one document or job in a process, and hard to test a module session on its own. Each document should own its start-up settings and session state, and the command-line session and its options should work only through that. Its behaviour for users stays the same.

Today the module command session changes global state as soon as it is constructed: its constructor ORs kOptCommandLineMode into app().commandLine().options. The --elog option writes app().errorLogPath(). --model calls app().setCurrentModel(). model() reads app().currentModel(). The document, the connection dialog, the main window and the command-line runner all read the same singleton. So two documents cannot hold different models, and a finished job leaves its options behind for whatever runs next. The runner papers over this by clearing commandLine, commandLineFile and errorLogPath by hand before parsing.

I want the document to be built from a setup value and to keep a session that holds the model, the choices such as the error-log path, and the run outcome. The module session then goes through its document_. The model comes from document_.session().model() and setModel. The --elog path goes into session().choices.errorLogPath. EndOnSignal takes the session's outcome, so an interrupt marks the result on this document rather than on a global. To replace the constructor's side effect I build the setup up front with a small helper, CommandDocumentSetup(talksToModule). It sets highestAccessLevel, as the runner's setup does, and sets kOptCommandLineMode only when the command talks to a module. The document member is probably initialised from it before endOnSignal_, so member order needs a look. Once this is done the app_state include can go.

The same change goes through the other readers. CPlimoDoc::StartUp reads setup_.commandLine, and RebuildTree and anotherModelOnLine use session_. EndCommandLineJob clears the command line and resets the session choices. The runner returns run.exitCode(). When the write file is missing it returns 200 + kResultWriteFileMissing straight away, because no document exists yet. Tests should check three things. A module session sets command-line mode only on its own document. --elog and --model land in that session and leave other documents alone. A signal or exit event still gives the same exit codes as before.